Many game tests begin with the same two lines: they build a HeadlessGame and take a GameState reference from it. That repetition makes the tests noisy. The same refreshDraws helper is also copied into more than one test file. Tests that need a fresh game should get `h` and `s` from shared setup, so each body is only its scenario. The assertions must not change.

In this file, SeasonLength, FinalTable and CatchUp tests each start by declaring `HeadlessGame h;` and `GameState& s = h.state();` before doing anything else. The other test files repeat the same preamble. Two of them also carry identical copies of refreshDraws, which replays the random draws of a refresh. I want one fixture, testing::GameTest, that owns `h` and exposes `s`. Each suite becomes a `using` alias of that fixture so its suite name stays the same. The tests turn from TEST into TEST_F with unchanged bodies, and refreshDraws moves into the shared testing namespace.

I use per-suite aliases rather than a single GameTest suite name so that test names and filters stay stable. Suites like Relegation, which aren't converted here, probably still build their own HeadlessGame. That only works if the fixture's members are named exactly `h` and `s`. The fixture must also construct a fresh game for each test, so tests can't leak state into one another. Since the bodies don't change, the tests themselves check the refactor. SeasonLength still asserts `gamesPerSeason` is 20 and `week` is 1 straight after construction, so it confirms the fixture's game starts from a default, untouched state.